The hub app has two gaps. Announcements are never checked when the window starts, so users miss them until something else triggers a check. A SIGTERM or SIGINT, even one that arrives before the event loop starts, does not end the app through its normal shutdown path. The app should check announcements at startup and quit cleanly on those signals.

Right now run_window starts the UI timer and spawns the first catalog load and the refresh loop on ctx.runtime. It then shows the window unless start_hidden is set and blocks in QGuiApplication::exec(). Nothing checks announcements at startup, so I spawn announce::check_announcements(ctx.client) beside the catalog load. That makes it an independent task and keeps the UI thread free. Whether the refresh loop should also re-check announcements still needs a look.

For signals, main calls hub::install_quit_signals() early, before the crash and log setup. That handler can only record that a signal arrived; it cannot safely touch Qt. So I add a QuitSignalWatcher, created right before exec(), that turns the recorded signal into a normal quit. This way the code after exec() still runs: ui_timer.stop() and the rest of the teardown. The watcher has to act on a signal that came in before it existed, not only on later ones. Tests should cover both cases: a signal sent before exec() and one sent during it should each make exec() return normally.